A feed map that holds nothing but a byte order mark and a comment is accepted today as an empty map that feeds nothing. It should be rejected with a clear message that names the file and says the map needs at least one QUANTITY PROPERTY line, with an example. This tells the user why nothing is fed.

Today the byte-order-mark test parses "\xEF\xBB\xBF# nothing yet\n" through test_support::parse_usual_feed_map and expects zero lines back. So the parser treats a map made only of a comment as valid and empty. That is the behaviour I want to stop: a map that feeds nothing is almost certainly a user mistake. Parsing should fail with "my.map: the feed map feeds nothing: it has no line QUANTITY PROPERTY (such as 'airspeed /velocities/airspeed-kt')". The message carries the file name but no line number, because no single line is at fault.

The test still has to pin down that the mark is skipped before a comment. I'll use error_of and check the exact text. That shows the map is rejected as empty, not as malformed at line 1 because of the mark. The check that a mark in the middle of the file fails at "my.map:2:" stays as it is. Other tests that build comment-only or blank maps probably need a look, since they would now fail.